The profile dialogs and palettes put their opening braces on the same line as the `namespace`, `if`, `else`, `switch`, `for` or `struct` that owns them. That clashes with the brace placement wanted across the project, where every opening brace starts its own line, as function bodies already do. Please reformat the profile section palette, its import dialog and the other palettes to that style. Keep behaviour exactly as it is, so that later diffs and reviews only show real edits and not layout noise.

In this file, `SectionACPalette::DialogCallback` and `LoadProfileAttributes` mix two brace styles. Function bodies open their brace on a new line. The anonymous namespace, the `if (message == DG::MsgInit)` block, the two `MsgChange` handlers for `AvailableList` and `ChosenList`, the `switch (item)` and the attribute-loading `for` loop all open it on the same line. The same mix shows up in `SectionPalette`, `Curve3DPalette` and `PhotoLocationDlg`, including `struct` definitions such as `Rule`, `MethodHelp` and `ViewLook`, and `} else if` chains. There is no functional problem. The need is consistency, so that every opening brace, for blocks as well as functions, sits on its own line.

I'm changing only brace placement and leaving everything else alone. Single-statement `if` lines without braces stay as they are, for example the `MsgUserUpdate` checks that call `DrawAvailablePreview` and `DrawChosenPreview` and the early `return 0` when the message is not `DG::MsgClick`. Adding braces to those would be a bigger style decision and beyond what is asked. The case labels, the clamp of `count` to `INT16_MAX` and the order of the checks stay as they are. I could hand-edit each file, but applying one formatter rule, probably a clang-format setting that breaks before every brace, across all the palette sources keeps the result uniform. It also stops the style from drifting back. That setting probably still needs a look to confirm it covers namespaces, structs and control statements.

The risk is that a reflow moves a statement into or out of a block by accident. Since only line breaks move, a build plus the existing dialog behaviour checks should be enough. Whitespace-ignoring comparison of the files should show no token changes. No new test is needed beyond confirming that the sources compile and the palettes behave as before.